The task-file section and key names, such as "SourceDB", "TargetDB", "Username" and "Database", are typed out as string literals in many places. The batch writer, the command-line logon and the logon options should all use one shared definition. That keeps writers and readers of task files from drifting apart through a typo or a rename.

Right now TLogonBatchOptions::WriteBatch saves the source and target logon options into SessionFile under the literal section names "SourceDB" and "TargetDB". On the reading side, the command-line processor checks for and logs on from the same "SourceDB" section with its own copy of that literal. Nothing ties the two together, so a mismatch would only show up when a batch fails to log on. I am moving these names into a shared settings header, as TaskKeys::kSourceDBSection and kTargetDBSection, and having the writers and readers both use it. I prefer this to a local constant in each file because the goal is a single definition that every writer and reader includes.

The string values must stay exactly the same so that existing task files still load. That includes the registry key "Save Password" with its space, and the DB2 fallback to "Server". Other places that hardcode these names probably still need a look. A test should write a batch with both source and target options and read it back through LogonFromIni, checking that the sections match.